The first-hint overlay test carries its own copy of the JavaScript helpers that talk to the page bridge: a `call` wrapper that posts to the `kv` message handler and unwraps the reply envelope, plus a `sleep` helper. Other page-driven tests probably need the same helpers. I want a single shared definition so the tests cannot quietly drift apart in how they parse replies or report errors.

Today `kPageScript` starts by defining `call`. It posts `{ cmd, args }` to `window.webkit.messageHandlers.kv`, parses the reply if it comes back as a string, throws `cmd: error` when `ok` is false, and otherwise returns `value`. It also defines `sleep` on top of `setTimeout`. The test-specific `until` helper is built on `sleep`, and the rest of the script uses `call`. The test then builds its script from a `CASE` JSON object, followed by the page script. I plan to move `call` and `sleep` into a shared header, `page_script.hpp`, as a prelude string, `kv::test::kPageScriptPrelude`, that any test can prepend. I prefer this over a C++ function that wraps the whole script. A plain string keeps the current order of pieces: the `CASE` declaration, then the prelude, then the test body.

One constraint matters. `until` references `sleep`, so the prelude has to come before `kPageScript`. All of these are top-level `const` declarations, so no test script may declare `call` or `sleep` again, or it will throw a redeclaration error. Other tests that copied the same helpers should switch over in the same change, which still needs a look. I expect the test to behave exactly as before. It should still show the hint for its display time and then hide it, and bridge errors should still surface with the command name.